Getting a reading-list name from a document reference takes several separate steps, and every caller has to chain them in the right order. It should take one call on the full reference. Request addresses with spaces should also be escaped in a single pass, with no separate space-handling step in front of the byte escaping.

`RequestAddress` first runs the address through `EncodeSpace` and then walks the result byte by byte. Bytes strictly between 0x20 and 0x7F pass through unchanged, and everything else goes to the escaping branch, which probably hex-encodes with `kHex`. A space is 0x20, so it already fails `byte > 0x20` and reaches that branch. The earlier `EncodeSpace` pass looks redundant, so I am dropping it and iterating over `address` directly. A test should check that a space comes out escaped exactly once and that printable ASCII is left untouched.

`ReadListName` currently expects a base name that has already been computed and returns what follows the last underscore. I am moving that logic into a neutral helper, `AfterLastUnderscore`. `ReadListName` then takes the raw reference and does the full chain itself: `LastUrlSegment`, then `BaseName` up to the first dot, then the underscore split.

The risk is callers that still pass a precomputed base name. If it has no dot, `BaseName` returns an empty string, so every call site needs updating. Callers removed elsewhere, such as the swf fetch path, probably go along with this, but I still need to check the remaining callers.

Tests should cover several cases:
- a segment after a slash with an underscore and an extension
- a reference with no slash
- a name with no underscore, which returns the whole base
- a name with no dot, which returns an empty result